InsideTriangle currently reports a point as inside a triangle whichever way the triangle winds, so clockwise (mirrored) triangles also claim points. Only a counter-clockwise triangle should have an inside; a clockwise one should hold nothing, with the strict, single-precision behaviour kept.

Right now InsideTriangle computes the three edge values ab, bc and ca in float, with the inputs cast to float first. It returns true when all three are positive or all three are negative, so a clockwise triangle still holds the same points as its counter-clockwise twin. I want winding to matter, so I'll keep only the all-positive branch and let a clockwise triangle contain nothing. I'm keeping the float edge lambda as it is: its rounding is part of the behaviour, since a point only a hair past an edge counts as on it.

The strictness stays the same. Edge points, corners and a flat triangle all give a zero term, so they stay false. Rotating the vertices (b, c, a) keeps the same winding and must still hit. Any callers that relied on mirrored net cells being hit-testable probably need a look. The test should pin all of this down. In counter-clockwise order the inside point is true in both rotations. Edge, outside and corner points are false. In the reversed order (a, c, b) every point is false. Finally, a point 1e-9 above y = 1 is false and one 1e-6 above is true.